Decoding vector tile layers with many tagged features is slower than it needs to be. For every tag on every feature, the featureset checks whether the attribute was requested by looking its name up in the feature's context. This happens even though the answer depends only on the key's position in the layer's key table. Attribute decoding should be cheaper per tag. Features must keep exactly the same requested attributes and values as today, including when a layer's key table repeats a name.

Today the constructor pushes each requested attribute name into the shared context if it appears among the layer's keys, then breaks out of the key loop at the first match. Later, add_attributes walks each feature's tag pairs. For every pair it fetches the key string and asks feature->has_key(name), which is a by-name lookup into the context. That string lookup is repeated for every tag of every feature, yet the result is fixed per key index for the whole layer. So I want to work it out once in the constructor, as a vector of bools with one entry per key index, sized from keys_size(). add_attributes then only indexes that vector.

The loop can no longer break at the first match. A key table may list the same name at several indices, and has_key matched all of them by name, so every matching index has to be flagged. The name should still be pushed to the context only when it occurs in the layer, as before. add_attributes gets the vector as a new parameter. It can also take the feature by reference instead of copying a shared_ptr. Its other callers probably need the same update and still need a look. Indexing stays in range because the vector has one entry per key and the existing bounds check on key_index runs first. A test should pin down three things: requested attributes carry the right values, unrequested keys are absent, and a layer with a duplicated key name still yields its value.